Tool execution only reports failures that were thrown as a std::exception. A tool can also throw something else, such as an int or a QString, either at once or later. Such a throw should never escape the tool registry. It should end as the failure "Tool execution failed: Unknown error".

The executeTool data-driven test already covers several ScriptedTool outcomes. A thrown std::exception gives "Tool execution failed: disk full", and an abandoned run gives "Tool execution failed: The run was cancelled". Each outcome carries an exception_ptr, a success flag and the expected message. Nothing covers a throw that is not a std::exception. Probably the registry's handling catches std::exception and reads what(). Any other type would then escape the registry, or fail in both paths in a way nobody has defined.

I'll add two rows to pin this down. One is ThrowNow with std::make_exception_ptr(42), covering a synchronous throw. The other is FailLater with an exception_ptr holding QStringLiteral("odd"), covering a deferred failure. Both expect success to be false and the exact text "Tool execution failed: Unknown error". Testing both timings matters because the synchronous and the later-failure paths probably catch in different places. The registry code itself still needs a look to confirm that each path has a catch-all that produces this message.